Closing the main window while a modal form has a message box, file dialog or popup menu open over it does not end everything. A form whose close box is pressed during its run (calibration squares, bitmap run) stays open until the run ends by itself. A termination should stop the run and end every open form, box, dialog and menu, however they nest. Nothing new should open meanwhile, and the window should then close.

Today TForm::Close on a modal form sets mrCancel and fires OnModalCloseAsked. That is a per-form event, so only forms that hook it, such as the run dialog, stop their run. The squares and bitmap dialogs probably never set it, which is why their close box does nothing until the run ends. I will replace the event with a general call, vcl::StopRunForClose, made from Close itself, so every form that marks stops its run the way its stop button would. The modal loop closes the form once the handler has returned. OnModalCloseAsked goes away, and its users will need checking.

CloseModalFormsForTermination only flips the forms' flags. A form's loop reads its flag only after whatever it is showing returns, so a box or file dialog nested inside it blocks the whole chain. I am renaming it CloseAllForTermination, because callers such as FormCloseQuery now mean everything. It also counts the interactions ShowUi has open and asks every real box, dialog and popup to end as Cancel would. Boxes then unwind first and forms innermost-first. It also holds ShowUi while anything was open, so a handler that opens another box gets DefaultAnswer at once. ShowModal must honour that hold as well. The hold ends only when a later call finds nothing open and returns false, so the existing test's second call doubles as the release. The tests should cover the close box in each marking dialog: the run stops, OnCloseQuery stays unqueried, and the dialog closes after the run.